In the damage stability output, the case that heels toward +Y reports its full 60° range. That is wrong: as it heels on, the wing goes under and the centreline opening "porta" immerses, which should end the range there. The range and the per-row opening lists should reflect this.

Today the second case in the openings test expects `range` to equal 60.0. The explanation was that "respiro" sits on -Y and only rises when heeling to +Y. That reasoning overlooks "porta" on the centreline. Once the flooded wing sinks far enough, "porta" immerses and should cut the range short. So the physics or the opening check underneath is probably changing to catch this, and the test has to stop pinning the whole range. It should pin the downflooding behaviour instead.

I don't want to hard-code an exact angle, because it depends on the hydrostatics. Instead I bound `range` as strictly greater than 1 and strictly less than 60. Then I check it against the GZ table. For every row, I compute how far past the equilibrium heel it lies, equilibrium heel minus row heel, since the heel is toward +Y. A row's `openings` should be empty while that distance is below `range`, and exactly ["porta"] from there on. That ties the reported range to the first immersion and confirms "respiro" never shows up. I stream the row heel into the failure message so a mismatch is easy to locate.